In the hosted-installations window, an installation can't yet be fully set up or removed. A new installation row needs sensible defaults: the next number, the DUDA/ZIDE user names and the instance. Saving it should create the users that have a typed password, grant them their roles and run the rights step. The rights button should give the installation's group role to its users, and deleting an installation should work after a confirmation. A typed password should change only that user's password. Failure messages must never show a password.

At present the installations dataset, quInstal, already has an after-post hook (afterInstallationPost). But nothing reacts when the dataset goes into insert or edit, and the brBrisanje and btPravice buttons are not connected to any handler. The existing password test even asserts that brBrisanje is disabled. So an inserted row starts empty, no Oracle users come into being, no group role is made, and an installation cannot be deleted from the window.

For defaults, I will listen to the dataset's stateChanged signal rather than hook the navigator's insert button. That way an insert started from anywhere gets the same values. On dsInsert, I read max(userIndex) and max(instance) and fill in USERINDEX, INSTANCE, USERNAME, USER_ZELK and USER_PORVIK. The values come from a pure helper, installationDefaults, which builds the next number with DUDA, DUDA and ZIDE prefixes. I also record whether the current post is an insert or an edit, because the after-post work differs: an insert creates users, while an edit changes only the passwords that were typed.

The DDL for user creation and password changes goes into small window-free functions that return pairs of the real SQL and a shown text with the password replaced by "***". One execDdl runs a statement. On failure, when showError is set, it shows "NAPAKA: " plus the shown text, so a password can never reach a dialog. This is better than building strings inline in the window, where the shown text and the real text would drift apart. Passwords are wrapped in double quotes. acceptableUserPassword therefore rejects empty passwords, passwords over 30 characters, and any password containing a quote. User names go through a plain-name check before they are put into SQL.

There are several edge cases. A user whose password field is empty is simply not created. The rights step then cannot log on as that user, and it reports "Neuspešna prijava na instanco:LOCAL  uporabnik:ZIDE3" instead of silently doing nothing. A CREATE USER for a name that already exists fails with the masked statement, and the rights step's later logons fail too. The rights block skips PCKSEMAPHORSERVER, so the group never gets rights on the locking server. Deleting an installation drops its further users. If one of those users was never created, as with I2BOR in the test, the drop error is shown and the deletion continues. Script rows in quvo_exs are deleted only for the installation's own user name, so rows owned by another name stay.

Because brBrisanje becomes active, I drop the old assertion that it is disabled from the password test.

The tests should pin down several things. On edit, a typed DBEGesloPorvik changes only ZIDE1's password and leaves DUDA1's alone, and stray keystrokes in the name field do not touch passwords. On insert, the default field values are 3, DUDA3, DUDA3, ZIDE3 and LOCAL. Saving with only the ZELK password creates DUDA3 but not ZIDE3, gives DUDA3 the roles CONNECT, DBA, GUDA3 and ZDR, and still creates GUDA3. A failed create shows the masked statement, and no dialog text contains the typed password. The rights button grants GZAS3 and IGRUPA to IZAS3, FZAS3 and the further user KUPEC3. GZAS3 gets SELECT on ARTIKLI, and the only SELECT or EXECUTE right it gets is SELECT on ARTIKLI, none on the semaphore package. When deleting, answering No to the warning leaves both rows. Answering Yes removes installation 2, its inst_users rows, KUPEC2 and the DUDA2 script rows, while DUDA2 itself and DUDA7's rows survive. Afterwards the grid shows only index 1.